Word documents can declare picture placeholders, but nothing handles them on the Word side, so the placeholder text stays in the output. Each picture placeholder should be removed and, when it names a file, replaced by that picture. A file that is not a picture should not stop the document.

Right now this file types long texts and lists into Word through word_long_text_pass and the list helpers. Nothing handles a PicturePlaceholder. I'll add a pass that works the way the others do. For each placeholder I find its first occurrence with word_suite::find_placeholder and skip it if it isn't there. I replace the selection with an empty string through word_suite::type_text, which clears the placeholder. Then, only when the file name is non-empty, I call word_suite::add_picture at the cursor. I wrap add_picture in resume_next so a bad file, like a text file named .jpg, just leaves the placeholder removed and the document goes on, which matches how the PDF export failure is handled. The header also needs the declaration and a comment, and this file needs to include word_suite.h.

The test should cover three cases. A real JPEG produces exactly one w:drawing. A non-picture file only loses its placeholder, and the surrounding text stays. An empty file name also removes the placeholder text.